The development environment has no working menus and no help pane. Only F5 and F4 do anything outside the editor, and the second top button does nothing. Users need the six menus, function keys, Control shortcuts and an in-environment help view. These must be set up with the rest of the environment and torn down cleanly with it.

Right now CreateIde creates the display, the surfaces and the font, then builds the editor buffers and redraws. DestroyIde releases the font and the surfaces. Nothing fills the menus, so opening one has nothing to show. Nothing creates the resources a help pane needs. The shell loop is about to start routing frames and clicks to a help view and asking the menus for commands first. So creation has to set both up, and teardown has to undo them.

I'll treat HelpPaneCreate as one more fallible step in the same chain as IdeCreateSurfaces and IdeBuildFont. A failure then goes through the existing DestroyIde path. That means HelpPaneRelease, called first in DestroyIde, has to cope with a pane that was never created, or only partly created. BuildIdeMenus goes after EditorRedrawVisible, because the file menu's recent items come from the recent-file list and the menus must exist before the first redraw flags are raised. A test should check that a failed pane creation still returns false and cleans up. It should also check that the menus exist on the first frame.